Tiled 16-bit greyscale pages always go through libtiff's slower RGBA interface, even when no tile is cut by the page's right edge and the direct path would give the same pixels. Colour-map handling also only works for 8-bit palette pages, so pages with fewer or more index bits cannot reuse it. Small pixel-packing helpers are copied into more than one source file. I want tiled 16-bit grey pages whose width is a whole number of tiles decoded directly, colour maps read for any index depth up to 16 bits, and one shared copy of the pixel helpers.

Right now `ChooseDirect` returns `DirectKind::Gray16` only for single-sample grey 16-bit pages stored in strips. Its comment explains why tiles are excluded: for a partial right-hand tile, libtiff's RGBA interface takes samples from elsewhere, and the page has to keep exactly what that interface gives. That reason only applies when a tile actually overhangs the right edge. When `s.width % s.blockWidth == 0`, every tile column fits fully inside the page, so the direct reader and the RGBA interface should agree. I'll accept tiled pages under that condition and keep the others on the fallback. I'll also reword the comment to cover both cases. I only look at the right edge because that is the only edge the existing comment names. A partial bottom tile was never given as a reason to fall back.

One point needs checking: the modulo assumes `blockWidth` is never zero for a tiled layout. `ReadSampleLayout` probably guarantees that, or rejects such pages earlier, but I should confirm it before relying on it.

For colour maps, `PaletteWords` has 256 entries hard-coded into both its loops and its return type. I'll move the logic into `ColourMapWords(tif, bits)`, which returns a vector of 2^bits opaque 0xFFRRGGBB words. The libtiff rule stays the same: if every entry fits in 8 bits, the map is treated as an 8-bit map; otherwise each channel keeps its top byte. The difference is that the fits-in-8-bits check now runs over all 2^bits entries. It returns an empty vector when `bits` is outside 1..16, when the tag is missing, or when any channel pointer is null. `PaletteWords` keeps its signature and its `*ok` contract, becoming a thin wrapper that asks for 8 bits and copies the result into the array. That keeps existing callers unchanged and leaves a single definition of the map rules.

The loop reads `red[i]` and the other channels up to 2^bits. libtiff sizes the colour map from the page's BitsPerSample, so callers must pass the page's real index depth and not an arbitrary value. `PaletteWords` is only meant for 8-bit palette pages, so passing 8 matches. I'll note the requirement in the header comment, and the callers that will use other depths still need checking. Extending to 16 bits makes the map 65536 words, which is why it returns a vector and not a fixed array.

`PackArgb`, `StoreWord` and `Premultiply` sit in an anonymous namespace here, and the page decoder has its own copies of `PackArgb` and `StoreWord`. I'll move them into a shared pixel-words header under `platform/tiff` and include it in both places. The decoder is already being restructured around row conversion and stored-block pieces, which will need the same helpers. `Premultiply` keeps its rounding to nearest, which matches libtiff. The header versions have to be inline, or defined once, so the separate translation units still link. `<algorithm>` remains needed for `std::copy`.

Tests should check several things. A tiled 16-bit grey page whose width is an exact multiple of the tile width should take the direct path and match libtiff's pixels exactly. One whose width is not a multiple should still match through the fallback. Palette pages at 8 bits should decode as before, with both 8-bit-valued and true 16-bit colour maps. Lower-depth maps such as 4-bit should yield 16 words with the same byte selection. A missing colour map should give an empty result, and `*ok` should be false.